The Array wrapper class lacks cumulative sum and product, mean, variance, standard deviation and sort, though the underlying CMatrix library provides them. Users working with Array objects must fall back to raw pointers and manual ownership for these common reductions. I want Cumsum, Cumprod, Mean, Var and Std on Arrays in the whole-array and per-dimension forms. I also want Sort in its four variants (default, order, dimension, dimension plus order), returning the sorted values together with their original positions the way Max and Min already do.

The header wraps CMatrix-level functions for Array through two macros, MATRIX_ARRAY_UNARY and MATRIX_ARRAY_DIM, which already serve reductions like Sum, Prod, All and Any. Max and Min, which have two outputs, are declared as MATRIX_API functions returning ValuesPositions. They are implemented out of line through a TwoOf helper, which hands the callback a pair of CMatrix* slots. Cumsum, Cumprod, Mean, Var and Std have no Array form, and neither does Sort. The gap is probably just that nobody has wrapped them yet.

For the five single-output functions I use both macros, matching Sum and Prod, so each one gets a whole-array and a per-dimension overload. I still need to check that each underlying function really has the (A) and (A, dim) signatures that the macros expect. Var and Std might take extra arguments, such as a normalization flag, which this approach won't expose. Sort has two outputs, so it follows the Max/Min pattern: four declarations in the header, and four implementations in the source file that forward to Sort(y, i, a.get(), …) through TwoOf. I don't write a custom struct, since ValuesPositions already converts to the values alone. That lets callers write Array y = Sort(a) and drop the positions.

Overload resolution between Sort(a, unsigned dim) and Sort(a, SortOrder) should be unambiguous if SortOrder is an enum, probably a scoped one. Passing an integer literal for dim may still need a check. Tests should cover several cases. Each new unary wrapper should match the CMatrix result. The dim variants should honour the dimension. Sort with each order should return the correct values and 1-based or 0-based positions, whichever convention the underlying Sort uses. Converting a Sort result to an Array should give the same values. Errors from the underlying calls should propagate.